On Linux the daemon does not cope with the services beneath it going away. If the virtual Mac process is killed and started again, the daemon keeps a stale battery record until the next power-source change, so it can act on a charge level that no longer holds. If the bus itself disappears, the daemon keeps running, deaf to requests and unable to reach any hardware. The daemon should notice when the virtual Mac leaves and returns and pick it up again. When the bus is lost it should exit promptly so launchd can start a fresh instance.

Right now main builds an AsioRunLoop and a StdLog, connects to the bus, waits up to 20 for the virtual Mac's root folder, and then wires the two DbusNotificationCenters and the VirtualMacSmcDriver to the connection. Nothing watches what happens to either service afterwards. The clients call whoever owns the virtual Mac's well-known name, so a restarted virtual Mac is reached again without help, and signal subscriptions probably follow the name as well. Two things do not recover on their own. The battery module's record stays stale until a power-source change happens to arrive. The SMC connection died with the old process.

For the virtual Mac, I want to subscribe to NameOwnerChanged from org.freedesktop.DBus, filtered on arg0 equal to virtual_mac::kServiceName, and read the name, the old owner and the new owner. An empty new owner means the virtual Mac left. Anything else means it is back. The bus callback does not do the work itself; it posts to the run loop with loop.async, so the battery module is touched only on the loop's thread. On return I call ZQBatteryModule::shared()->powerSourceChanged(), guarding against a null module. I deliberately do not reopen the SMC. As after any start, only an openSMC request opens it, which keeps one rule for how that connection comes up. On departure I only log that calls fail until it returns. The returned sdbus::Slot has to live as long as main, so I hold it in a const local after the root folder check. That needs the virtual_mac_bus and battery_module headers. I put the helper and the using-directives in an anonymous namespace.

For the bus, I could try reconnecting in place, but every center and driver holds the old connection. Rebuilding all of them is far more invasive than letting launchd start a new process. So I register onDisconnect right after the bus exists and call std::_Exit(EX_TEMPFAIL). I use _Exit rather than returning or calling exit, because other threads may still be working and must not run on into static teardown. EX_TEMPFAIL tells the supervisor this is transient. That means including sysexits.h and cstdlib, and cstdio is no longer needed. Whether Bus already offers onDisconnect and addMatch with a message callback still needs a look.

Edge cases: the match rule must be exact, or the handler fires for unrelated names. The log lines should be stable strings, since tests search for them. Killing the virtual Mac must not make the daemon spin retrying in a loop.

Tests should start the daemon with charge control on at limit 40, drop the charge to 30, then kill the virtual Mac. While it is down, the heartbeat should report SMC status 0, CPU use should stay idle, and the process should not exit. After restarting it at 50%, status should remain 0 until an openSMC request, after which the keys settle to "2 2 1". That proves the battery was reread rather than kept at 30%. A later charge change alone should move the keys again. Both log phrases should appear. A second test kills the bus and expects the daemon to exit with EX_TEMPFAIL.